When live error checking runs before the app has learned whether the chosen JDK has the Applet API, an applet is checked with the wrong javac options. The text is not checked again once that is known, so false errors stay on screen until the next edit. After the probe ends, the check should run again with the correct options.

JavaBuild in this header can take a hook for stored settings, and setAppletApiProbe links the probe's probeEnded signal only to startIfAnswered, which restarts a build that was waiting. Nothing outside is told that the API is now known. The live error checker takes javac's options from the build. If it ran before the answer, it assumed a JDK that has the Applet API and left out the patch-module option for our applet-api.jar, and its findings stay out of date. I add a hook setter beside setSettingsChangedHook and keep it in a member, m_apiKnownHook. The probeEnded handler calls it after startIfAnswered. A plain std::function keeps the style of the other hooks and does not make JavaBuild depend on LiveErrors.

Form1 sets the hook to call checkNow. It skips this when a pause is pending, because that check will happen anyway. The hook may be unset, so I test it before calling. The test should make a JDK 17 that reports no API and give a manual answer. A check before the answer should show no --patch-module. Answering false should cause exactly one more check, and that check's options should patch java.desktop with the viewer's applet-api.jar.